Today a remote unit or repeater in a site registration can only be picked by its exact serial, spelled exactly as the registration stores it. The download command's `--remote` expects that literal serial, and any other form fails with a bare "no remote unit … in the registration". The base unit can already be picked with `--unit` by serial, name or address. Remote units should be named just as flexibly: by serial in any form, by name or by label. A failure should explain why and list the candidates. Output should report the unit's real serial, not whatever the user typed.

The present helper, `TargetOfSerial`, walks `regInfo`'s groups by hand. It looks in each group's `remoteUnits` and `repeaters` arrays and returns `{group, kind, num}` for the first unit whose `serial` text is exactly equal to the wanted string, or null otherwise. Matching is therefore plain string equality on one field. It gives no case folding, no alternative serial forms and no names. The caller only knows "not found", so it can say nothing more useful than that.

The base-unit side is being moved onto a shared `NamedUnit`/`PickUnit` scheme in UnitNames. There, each unit carries a serial, a list of names and an address, and the picking and error wording live in one place. I want remote units to go through the same picker so both choices behave alike. The page's `SiteLogic` already understands registrations and can list named units. Calling its `namedUnits` is better than extending my hand-rolled walk. It keeps the knowledge of where units and their names live in the registration inside the page logic. That gives me `TargetNamed(logic, regInfo, wanted, repeaters, error, serial)`. It builds `NamedUnit`s in step with a parallel vector of `{group, kind, num}` targets, so the picked index maps straight back to a target. It also reports the picked unit's serial.

Some edge cases need care. When `repeaters` is false, only entries whose kind is "remote" go into the candidate list, so a repeater never wins an ambiguous match. This replaces the old check on the result's kind. Names from the logic may be numbers, which is why `NumberText` turns them into text. If `namedUnits` fails or returns something other than an array, I return nullopt. The logic call has then probably set `error`, but that needs a check, because the non-array case may leave it empty. The `serial` out-pointer defaults to null for callers that don't need it.

The download command must switch to `TargetNamed`, thread the resolved serial out, and put that serial in the JSON "unit" field. Its usage and check text also change from SERIAL to UNIT. Any other caller of `TargetOfSerial` probably needs the same switch. Tests should pin down a few things: picking by lower-case serial, by name and by label; rejecting a repeater when repeaters are off; listing the candidates in an ambiguous or unknown error; and returning the correct group and num.